Reallocating a block on its own thread always pays for the full heap-ownership check before the front cache gets a chance, even though the cache can decide cheaply from the page itself. The cache should serve such resizes first. Blocks of other threads and pages outside the working set must keep working as before.

Today mem_own_heap_reallocate runs mem_heap_owns first. Only when that passes does it build the header and try segment->reallocate_cached, falling back to page->reallocate_or_free_block. That order made sense while reallocate_cached assumed the page was already known to be this segment's. I am changing reallocate_cached so that it checks for itself that the page is this segment's and in its working set, through caches_for, and returns null otherwise. With that check inside it, I can call it before mem_heap_owns. A successful cached resize then returns at once and skips the ownership test.

The header is computed up front. I take MEM_BLOCK::from_user to be plain pointer arithmetic, so it needs no check, even though the block may belong to another thread. When reallocate_cached returns null, the existing paths run unchanged: the owned block goes to reallocate_or_free_block, and another thread's block is copied and queued. The cache itself changes with this: no splitting, in place only when the new size needs at least half the block. Tests should pin that a foreign block still takes the copy path, and that a page outside the working set goes to the page path.